The editor-window benchmarks don't measure what a user sees. "Open the main window" stops timing when the window is merely shown. No frame has been painted by then, so the work done up to the first visible frame is left out. The full-repaint benchmark only renders the window into an image. It never has the shown page's controls redraw their faces, which is what happens when the edit buffer is displayed again. Both benchmarks should time the user-visible work: opening up to the first painted frame, and a repaint in which every control of the page is redrawn.

Right now a local `openWindow()` gets `EditX::instance()`, stops `TimerIntr` so no splash runs, and calls `processEvents()` once. BM_OpenMainWindow then checks `isVisible()`. A single pass of `processEvents()` gives no guarantee that a paint has been delivered. That means the time probably covers construction and show, and misses layout and the first paint. BM_FullRepaint renders once before its loop and then times `w->render(&target)` alone. Controls whose faces are only rebuilt when the buffer is displayed are never asked to redraw, so the cost of a sound change reaching the screen stays hidden.

I want the opening step in a shared helper, because the new user-flow benchmarks (knob drag, program receive, data-file load) also need a window that has really painted. The helper only waits when the window did not exist before (`EditX::exists()`). It runs a local event loop with an application-wide event filter. The filter watches for the first Paint event on any widget whose `window()` is the editor and then queues a quit. Queuing the quit instead of quitting straight away lets the rest of that frame finish. A 5 s timeout keeps a broken run from hanging. The helper returns the window, so benchmarks can use it directly and pass it to `DoNotOptimize`. Waiting only on the first open matters for the later benchmarks, which call the helper on an already-open window and must not sit out the timeout.

Closing the window becomes a small local `closeWindow()` that calls `destroyInstance()` and then `processEvents()`. This replaces the same two lines that are now repeated in the loops of both opening benchmarks. The cold benchmark still resets `PictureFactory` while timing is paused. In BM_FullRepaint each iteration calls `Declaration_Module::EVL_EDIT().Display_Sound()` before rendering, so every control on the shown page redraws its face. The warm-up render before the loop is no longer needed because opening has already painted a frame.

I need to update the comments so they say "first painted frame" and "shared pictures". To check the change, opening should actually observe a paint rather than hit the timeout; reading the returned flag in a quick run would confirm that. Re-opening while the window is still alive should return at once.